With auto language selection, a file whose name tells nothing about its language is always treated as html. That covers a script with no extension, a file with an unrecognised bare name, and standard input. Such files often say what they are themselves, through a #! line that runs node, an Emacs or Vim mode line, or an XML declaration. Auto should honour those signs before it falls back to html. `varnel --list-languages` should also explain what such a name goes by.

Today `ChooseLanguage` resolves "auto" through `LanguageForFile(fileName)`. That function looks only at the name: an extension, or a whole name a language claims. Anything else becomes `kCatalogue[0]`, which is html, and standard input ("-") is treated as a nameless file. `TScannerList::LanguageForFile` currently returns the first language when nothing matches, so I can't tell "no match" from "html". I'll make it return null instead. I'll also pull `FileExtension` out so the header side can decide whether a name says nothing: no extension and no claimed whole name. Only then is the text consulted through the signs module, with html as the last fallback. A name with an extension is never second-guessed, even an unknown one.

Reading the text is the hard part, because the batch runner builds the scanner and sets up the page head before it has the text. Rather than always reading ahead, I'll add `TextChoosesLanguage(choice, fileName)` so callers know when to wait. I'll also add a `ChooseLanguage` overload that takes an already-decided automatic class, so the runner can pick the language after loading the lines. The existing name-based overload will just forward to it. An explicit `--language` still wins, and an unknown name still fails with the same message. `LanguageList` gains the signs note. Tests should pin down each sign kind and its position limits, reject non-language names, check the precedence between signs, and confirm that extensions override the text.